The map frame calculations already have tests, but the two steps that follow them do not. Those steps create the output image and paint the source map into it, including the extra copies needed when a region crosses the left or right edge of the map. A regression in either one would only show up as a wrong or blank image. I want both steps to behave in a defined way that tests can check. Impossible or oversized output sizes must be refused cleanly, with the right status. Wrap-around copies must land at the right offsets. A failed draw must stop painting and report its status.

The existing tests here stop at frame computation: `presetFrame` and the `MapFrame` fields such as `outputWidth`, `outputHeight`, `marginY` and `boundsAllZero`. What turns a frame into pixels is `createOutputPicture` and `paintMap`, and nothing checks them. I want their behaviour settled in a place where a test can reach it, using a `Picture` for the source map and a canvas that records calls, not a real renderer. That means including the canvas and picture headers and a recording canvas from the test support code. I still need to check that the recording canvas offers `setSize`, `callsOf` and a way to make the nth call of an operation fail. If it does not, that has to be added there.

For the output picture there are two cases. In `DrawMode::Normal` the output is a fresh picture of `outputWidth` by `outputHeight`, in BMP format, filled with the background 0xFF0F0F0F. In `DrawMode::Global` the output is a copy of the map itself, keeping its size, its PNG format and its pixels. A test can check both by reading `width`, `height`, `formatId` and `pixelArgb` at a corner.

The size checks matter most. A zero or negative dimension is a bad parameter, so it returns `kInvalidParameter`. A width of 32768 is past what a picture can hold, so it returns `kOutOfMemory`. Two `int32_t` maxima must be refused without the width times height product overflowing first, so the check has to work in a wider type or divide rather than multiply. 32767 by 32767 is legal in each dimension but far too large as a whole, and it too returns `kOutOfMemory`. In every one of these cases the output must be left empty, so a caller never sees a stale or half-built picture. All of this is decided before anything is allocated, which is better than relying on the allocator to fail. Copying an empty map in Global mode also reports `kOutOfMemory`.

In `paintMap` the map is placed at `marginX - minX`, `marginY - minY`. When the frame runs past an edge of the map, an extra copy is drawn one map width to the side. The alternative the code suggests is clipping the frame into two source rectangles. But drawing whole shifted copies keeps every call the same shape, and the canvas can do the clipping. The copies go down before the main image.

The edge cases I want pinned to exact coordinates follow. With a frame crossing eastward (`minX` 340, margin 10), the first draw is the copy at 30 and then the main image at -330. With `minX` 0, a left copy at -360 is drawn even though it lies wholly outside the output, and the right one is skipped. That is slightly wasteful, but it is the current rule, and I want a test to notice if the rule changes. Every draw must use the full map width.

The test also has to cover failure. If the canvas fails the first `DrawPicture` with `kOutOfMemory`, `paintMap` must return that status. It must also have made exactly that one attempt, here the left copy at -335 for `minX` -15, and must not go on to draw the main image. Comparing the result and the recorded coordinates together as one pair keeps each scenario to a single assertion.